The picture reader's fuzzer has found a GIF of only 127 bytes that gets past the size refusal. Its first frame is 41 × 1, but its logical screen is 64263 × 2559, about 164 megapixels or 658 MB of pixels, and Qt's reader makes that whole screen. Reading such a file should fail the same way the progressive JPEG bomb does: refused as too large, reporting the largest picture size allowed, without memory growing by hundreds of megabytes. This should hold whether the file is read from a path or from bytes, and the tests should keep it that way.

Today the refusal tests cover the progressive JPEG declaring 30000 × 30000. It appears in the RefusalsSayWhy table, and it has its own death test. That test writes the JPEG to a temporary folder and, in a child process, caps the address space at 1 GiB above what the child already uses. It then reads the file twice, once by path and once by bytes, and exits 0 only if both reads are refused as TooLarge with largestPixels equal to kLargestPicturePixels and VmHWM grew by less than 64 MiB. Nothing like this exists for GIFs, and the fuzzer's file shows that GIFs need it.

The cause is in how the codec judges size. readFrom takes reader.size(), and for a GIF that is the first frame's size, 41 × 1, so the pre-decode check passes. Qt then draws frames onto the logical screen and allocates all of it. The allocation limit was set at 8 bytes a pixel of the largest picture, so a screen of roughly 658 MB at 4 bytes a pixel probably falls under it. The codec therefore has to read the logical screen width and height from bytes 6 to 9 of the GIF header and take the larger of the two sizes before deciding. Lowering the allocation limit to 4 bytes a pixel adds a second guard behind that check. Both changes live in the codec. My part here is making the tests demand the outcome.

I could copy the JPEG death test into a second GIF test, but the body would be identical apart from the bytes and the file name. Instead I turn it into BombsAreRefusedWithinBoundedMemory, which loops over a small table of name and bytes, with a SCOPED_TRACE per entry so a failure says which bomb caused it. Each entry keeps the sanity checks that the bytes are non-empty and under 1024 bytes, is written under its own name in one QTemporaryDir, and gets its own EXPECT_EXIT. The lambda now captures the table entry and reads bomb.bytes. The "threadsafe" style re-runs the test body in the child, so the loop has to be deterministic. It is, because the table is built the same way every time.

The GIF bytes go into gifScreenBomb(), a helper built with QByteArray::fromHex. I keep the fuzzer's file as it is and do not rebuild it with a generator the way PictureFiles does for the JPEG. The point is to pin the exact input that was found, and the comment records its frame size, screen size and pixel count so a reader knows why it matters without parsing it.

The same helper feeds a new row in RefusalsSayWhy, expecting TooLarge and kLargestPicturePixels. That checks the reported reason as well as the memory bound. Edge cases worth keeping in mind: the codec's header read seeks the device back to where it was, so the later decode is not disturbed. A header shorter than 10 bytes or not starting with GIF87a or GIF89a yields an empty size, and expandedTo leaves the frame size alone. Reading from bytes must also go through a device for the check to apply, and the by-bytes read inside the death test covers that.

The tests should therefore pin down three things. Both bombs are refused by size with the right largest-pixel figure, from a path and from bytes. The child's resident memory grows by under 64 MiB while doing it. The existing cut-off JPEG, random-bytes and empty rows still come back Unreadable.